When a GIF frame is refused part-way through its image data, the decoding cost records nothing for it. That happens when the data ends before the last pixel, is damaged, carries more than the pixels can need, or the read fails. Only a frame decoded whole adds to `bytesDecoded`, and it adds its full pixel count. The pixels really decoded before a refusal are work done all the same, and they should be counted. Then the reported cost reflects what loading actually spent, whether the frame succeeds or not. The count should be the pixels produced, not the frame's area.

Today `decodeFrame` gets the LZW code size and checks that it lies between 2 and 8. It builds an `LzwDecoder` sized to the frame's area and then loops over the sub-blocks itself. The loop checks each block against `gifImageDataLimit`, feeds the decoder, and asks for the next block. The cost is touched in one place only: the `complete` branch, which adds `pixels` (the frame's area) to `source.cost.bytesDecoded` just before returning the decoder's buffer. Every other way out returns `std::nullopt` and adds nothing. These are a missing block, the limit being passed, `endedEarly`, `damaged`, and a failing `DGifGetCodeNext`. A frame that decoded half its pixels and then ran out of data is counted as having cost nothing.

The cause is that cost accounting lives inside one branch of a loop with many exits. I could add the cost line to each failure branch, but that repeats it four or five times. It also needs a count the code cannot get today, because the decoder does not say how far it got. Instead I give `LzwDecoder` a small accessor, `written()`, that returns `out_`, the pixels written so far. Then I move the block loop into its own function, `readImageData`, which only reports whether the last pixel came in and sets `why` otherwise. `decodeFrame` then has a single spot after the loop. It adds `lzw.written()` to `bytesDecoded` whatever the outcome, and then returns `std::nullopt` or the pixels. With one exit, a future failure path cannot forget to count.

For a whole frame, `written()` should equal the area, so the success case presumably keeps the count it had before. I should check that `out_` really reaches the full pixel count on `complete` and does not stop short or overshoot. I also need to know whether `pixels()` gets trimmed or resized. Reading `written()` before moving `pixels()` out matters, though `out_` is a separate member anyway.

Edge cases follow from this. A refusal before any block decodes costs zero, which is right. This covers an early `DGifGetCode` failure or a bad code size, since those paths return before the decoder exists and so add nothing. A refusal for too much image data happens before that block is fed. Its cost is the pixels from earlier blocks, which is also what was really spent. A damaged stream counts whatever was emitted before the bad code. Whether `out_` already includes a partly written string at that point is a detail of `feed` worth a look.

The refactor keeps every message the same: "image data that ends before its last pixel", "damaged image data", `tooMuchImageData(...)`, and the source's trouble text. The pixel count for the decoder now comes from `area(gif->Image.Width, gif->Image.Height)` passed straight in, and `readImageData` works out its own limit from the same descriptor. Callers of `decodeFrame` see the same signature.

A test should build a GIF whose image data stops halfway. The helper that makes a 4 by 4 frame from clear codes can truncate it. The test then checks that loading fails with "image data that ends before its last pixel" and that `bytesDecoded` equals the pixels actually produced. The fixture's choice gives 8, not the 16 of the whole frame and not 0.